The prompter's ask call only offers Yes/No and Yes/No/Cancel dialogs. Some flows need a plain OK/Cancel confirmation, but today they must phrase it as a yes/no question. I want ask to support an OK/Cancel choice. OK should map to the existing Yes answer and Cancel to Cancel. This should work in the Qt dialog and in the scripted test prompter, so callers can present natural confirmations.

Right now QtPrompter::ask always builds a Question-icon QMessageBox with Yes|No, adding Cancel for YesNoCancel. It maps the default answer through toButton. When the box is closed without Yes or No, it returns Cancel only for YesNoCancel and No otherwise. With a third button set, that fallback would wrongly turn a cancelled OK/Cancel box into No. So I'm flipping the condition: only YesNo falls back to No, and everything else falls back to Cancel. ScriptedPrompter's "safe" answer needs the same inversion so the tests agree with the real dialog.

For the new OkCancel value, I replace the button set with Ok|Cancel rather than adding to it. I also use the Information icon, since it's a confirmation, not a question. toButton probably maps Yes to QMessageBox::Yes, which isn't in this set. So a Yes default has to become Ok explicitly; a Cancel default can still go through toButton. An Ok result maps to Answer::Yes, reusing the existing enum instead of adding a new answer. Tests should check that OK gives Yes, and that Cancel or closing the box gives Cancel under OkCancel. They should also check that YesNo still gives No when dismissed.